The data table for the same-item check in the file identity tests is hard to read. Every row repeats QTest::newRow, wraps each value in a u""_s literal and chains them with <<. clang-format then breaks rows at odd places, so the record strings being compared no longer line up. Other test files are moving to a shorter one-call-per-row style. This table should read the same way: a row name, the two records and the expected answer. The cases, their names and their meaning must stay exactly as they are.

Today sameItem_data builds each case by hand. It calls QTest::newRow with the row name and streams in two QString literals written as u"…"_s and a bool. The table has three columns: a and b as QString and same as bool. The rows cover several groups: birth times, modification time and size, card readers that keep different resolutions, old records with no extra fields, and damaged or empty records. The code is correct. The trouble is the form. Long record strings such as "2049:5:r10:b1.500000000:m5.0:s10" plus the u and _s on every value push most rows past the line limit. The formatter then splits them between name and values, or leaves a lone "<< false" on its own line. That makes it hard to compare a against b, and comparing them is the whole point of each row.

The DirectoryMonitor test already has a small variadic helper, row(name, values...), that folds every value onto QTest::newRow(name). It sits in that file's anonymous namespace, so nothing else can use it. The related tests are dropping their private copy and including a shared support/TestRows.h, and the filesystem tests already call row with integers and plain strings. I want this file to use the same helper rather than a third local copy or a file-specific macro. One definition means every data table in the suite reads the same way.

Passing plain string literals instead of u""_s is the main thing to get right. The a and b columns are typed QString. The helper forwards each value to QTest's operator<<, so a literal has to end up stored as a QString, not a char array or a pointer. Otherwise QTest complains about a column type mismatch at run time. The other test files already feed literals into QString columns through this helper, so I expect that path to work. Still, I'll confirm that this table runs without type warnings rather than assume it. The bool column takes true and false as they are.

I also need to check the edge rows. "card against nothing" and "nothing recorded" pass an empty literal where u""_s stood before. The identity parser probably tests for an empty record, not a null one. A literal that becomes an empty QString should therefore behave like the old literal, but I'll read how sameItem parses its input to be sure. The "damaged record" row ("8" against "8") and the "damaged resolution" row ("rx") only depend on the text itself, which does not change. The comment about cards, whose numbers change with each mount and reader, stays where it is.

This file needs the shared header in its includes; I still have to check where the include block is and add it there. Nothing in FileIdentity itself changes. Every row name stays word for word, so failure reports and any -datatags listing still point to the same cases. Each pair of records and each expected bool stays the same. I'll keep the rows in their current order, in their two groups, and let clang-format wrap only the few that still run long.

No new test is needed, since this is a rewrite of test data. What has to hold is that sameItem reports the same set of data tags and every one still passes. A quick check is to list the data tags before and after and compare them, then run the test. Beyond that, the table should need no further maintenance from this change.